Typing values into a file project records poorly. Every committed edit makes a new provenance entry and rewrites the cell's origin row, so a session of typing leaves a pile of near-identical entries, and the history rows carry no time of their own. A history row cannot tell when it was written, and a typed cell's origin only points at whatever entry was last made. Typing in one file session should fall under a single entry, each change should keep the moment it was made, and both the history and a typed cell's origin should report that time. Copies to and from a server must carry these times across.

Right now every transaction run through the transaction helper gets its own entry: the `Within` guard clears `m_inTransaction` and resets `m_entry` when the transaction ends, so the next write makes a fresh entry. `setElevation` then upserts an Origins row tying the cell to that entry. History rows hold an EntryId and nothing else about time, so any time is the entry's `writtenat`. For imports that fits, since one entry is one sheet. For typing it does not: each keystroke commit becomes an entry of its own, and the only time a change has is the time of the entry it landed in.

I want typing to behave differently from reading a file. When the way of writing is typed or undo and we are not on a server, the entry should outlive its transaction and serve the following ones. I'll replace the guard's two references with a call to a `transactionEnded` member that clears the flag and resets `m_entry` only on a server or when `m_entryWay` is not typing. Rolling back must still drop the entry, because its row went with the transaction, so `rollbackTransaction` resets it too. The per-row time then has to live on History itself, which gets a `WrittenAt` column. The SQLite trigger fills it from `strftime('%s','now')` only when the temp `SdWriting` row is marked stamped, so imports leave it NULL and keep the entry's time. On the server the column is a timestamptz with a default of now().

A typed value should stop writing an origin row. Its history row already says who typed it and when, so a stale origin row would only mislead. In `setElevation`, the typed and undo path deletes any Origins row for the cell before writing the elevation. `origin()` then has to cope: if an Origins row exists, it still wins. Otherwise it falls back to the latest 'H' history row for the cell, ordered by Id descending, and builds the origin from that row's entry, with `at` overridden by the row's WrittenAt when present. If that last change set the value to NULL, there is no origin. If the cell has no history either, the answer stays empty.

Time comes back in two shapes. SQLite gives seconds since the epoch as an integer. Postgres gives a date-time. So `timeText` should turn Int or LongLong into an ISO UTC string, and a null still becomes an empty string. `history()` selects `h.WrittenAt` and fills the row's `at`, which moves the entry columns up by one. When provenance records are written into a file, `writeProvenanceRecords` parses `h.at` as ISO. A valid time is stored as seconds and an empty or invalid one as a typed NULL. The server's carry-over parses `writtenat` as text and falls back to now().

The session view and the server's history table need the new column as well. The temp `SdWriting` table grows a `Stamped` flag, set from the `how` string being "typed" or "undo". I'll compare the strings exactly, matching how the C++ side decides.

Tests should cover several cases. Two typed edits in separate transactions on a file should yield one entry and two history rows with their own times, and `origin()` should report the later time with no Origins row present. Editing the same cell after importing it should clear its origin and use history. A typed deletion should give no origin. A rollback mid-typing should make the next write create a fresh entry. An import's history rows should have NULL WrittenAt and report the entry time. On a server, each transaction should still get its own entry. Times should survive a copy to and from the server.